The helper functions in the address-table header for the init window are named in mixed style. Some are lower camel case, while AddressTableBytes and ParseUnitNumber start with a capital. The other helper modules are being brought to one convention, and these two should follow it so call sites read consistently.

Today the header in measure::init declares AddressTableBytes and ParseUnitNumber with a leading capital. Their behaviour stays as it is. AddressTableBytes turns the table text into bytes through Latin-1, so each character becomes one byte. ParseUnitNumber accepts a trimmed whole number from 1 to 32 and gives nothing otherwise. The same kind of rename is happening in the reports and ventilation helper headers, for example fillStoredReport and applyFanStates. I am only renaming these two and leaving their bodies alone. BuildAddressTable and FormatAddressTable keep their current names in this header.

Both declaration and definition have to change together. So do the callers in FormInit: cbFenji_Click and cbInit_Click call the unit parser, and StartInitialisation calls the byte conversion. The address-table tests and the UnitNumber test need the new names too. Other callers may exist, so the project should be searched for the old names. The existing tests already check the 1-to-32 bounds and the table length with a foreign character. Once they build under the new names, they are enough to show nothing changed in behaviour.